The billing wizard's print step does not bring up the printed document. Printing should show the invoice or draft, probably through its report, and close the wizard. That needs windows such as the balance and the client's invoice list to be openable by name from the window registry, like the wizard already is.

Right now registerBillingWindows registers only Wizard_Parcellazione, with its menu entry and the Emetti_Fattura call. Bilancio and Parcelle_Cliente are not registered, so nothing can open them through WindowRegistry by name. The wizard's btnStampa_Click is about to run the bozze-fatture report after saving, and that print closes the wizard. The document and related flows will likely want to reach these windows by name. My guess is that the report pipeline opens them indirectly, but that still needs checking. I'm registering both with plain factories and no menu openers, since no menu entry for them is part of this work. The header includes come along with the registrations.

The tests change because of the print closing the wizard. They must reopen it through the registry and not reuse the old pointer or call Emetti_Fattura on it. Previews are caught by a RecordingPreviewService. A test should check that opening "Bilancio" and "Parcelle_Cliente" by name returns the right widget types.